When two processes or threads store a preference into the same data file, each one writes back its own in-memory copy. One writer can then silently discard the other's change. Storing a value should be serialised across processes and threads and should build on the file's current contents, so that no update is lost.

Today the header's only locking calls are pkOpenAndLock and pkOpenAndLockRetry. Both lock the file that is being opened. BaseDataClass, though, reads the file once into m_pTextLines, calls setValue, and later calls flush. Between loading and flushing, any other writer's change gets overwritten. Locking the data file itself fits badly, because flush probably rewrites or replaces it. So I want a separate sidecar lock file, the data file name plus ".lock", which is created when it is missing. I hold an exclusive flock on it around the steps reload, setValue and flush. The lock should block rather than retry. It should restart on EINTR and return -1 if the open or the lock fails. Unlocking just closes the descriptor, and it ignores a negative one so that callers stay simple.

I declare pkLockFile and pkUnlockFile here, with a comment stating the lock's lifetime and what -1 means. The store path also needs a reload member and a storeValue member on BaseDataClass, which take the lock around those steps. A test should show that a second locker stays blocked until the holder unlocks. It should also show that -1 comes back for a path in a missing directory.